The fault-injection suite is split into three tests that differ only in which scenarios they feed to the shared `run` helper. All three check the same property, so the split adds test entries without adding meaning. I want one test whose name states that property: every scenario converges without deleting a stable zone.

Today each test in this suite calls `run` once, with a name, a list of faults and a list of ways of writing the file. The three names describe inputs rather than what is checked: errors, resets and refusals; a file caught mid-write, emptied or swapped for a link; pauses and a body limit. The check lives inside `run`, which ends by expecting the agent to exit 0 within ten seconds. Judging by the name I want, it probably also checks that no stable zone was deleted; I still need to confirm that inside `run`. I'll merge the three into one test that calls `run` three times with the same arguments as before. I'll keep the old descriptions in a comment above it so the scenarios stay documented.

One thing to check is failure isolation. If `run` uses ASSERT, a fatal failure only returns from `run`, so the later scenarios still execute. The "errors", "file" and "pauses" labels passed to `run` probably tag any failure output with its scenario, so a failure can still be traced to one scenario after the merge. No scenario, fault or write mode changes, so coverage stays the same.